When a DVD title's VOB is damaged where a GOP's I-picture header sits, frame lookup goes wrong. The decoder doesn't notice that the I-picture is missing. It glues the next pictures onto the previous GOP's numbering, or takes a later I-picture as the damaged GOP's own. The result is that a request for frame n can return a different frame's picture. We want every request to return either the correct frame or nothing, so callers can trust frame numbers even on damaged discs.

Today SendPicture syncs on the first I-picture it sees. On each later I-picture it moves table_ to the next GOP in the index and resets slot_. It never checks where in the stream that I-picture came from, and it never checks whether a GOP holds more pictures than the index says it has. Say the packs holding GOP 3's I-picture header are zeroed. GOP 2's pictures then continue straight into GOP 3's P- and B-pictures. The next I-picture that turns up, which belongs to GOP 4, is counted as GOP 3. From there every frame lands under the wrong number.

The fix has two checks. First, I tag each parsed picture with the stream position of the PES packet it came from. NextVideoPayload records payload_position_, and that value goes into av_parser_parse2, so parser_->pos gives me a byte offset. Any I-picture I accept, whether syncing at the start or advancing to a new GOP, must lie inside that GOP's span in the index. The lower bound gets some slack because the sequence and GOP headers can start a few packs earlier. Second, if a GOP collects more pictures than its frame_count, numbering stops there. That catches the glued-on case even when the positions look fine. In both cases I set beyond_index_ rather than guessing, because returning nothing is better than returning the wrong frame. I prefer position checks over counting GOP headers because damaged headers are exactly the thing this has to survive.

The test zeroes four packs starting at GOP 3's listed position, then reads every frame twice, once shuffled and once in order. GOP 3 must return null. Frames before the two B-frames just before GOP 2's last P-frame must be present; those two B-frames are concealed. Those two must not match any other frame's CRC. Frames from GOP 5 onward must be present. Every other frame that is returned must match its reference CRC.